Computing the full squared distance matrix for a set of points is slow on larger inputs. The current loop reads each point's coordinates from scattered places for every single entry, so it does far more memory traffic than it needs to. I want this computation to run noticeably faster while giving bit-for-bit the same output: every entry must be the same double as before, summed over the coordinates in the same order. The matrix must also stay exactly symmetric, because later steps rely on that.

Right now squared_distances walks column by column. For each pair (i, j) it takes pointers into p.values, which is stored point-major with dims values per point, and sums (a[k] - b[k])^2 over k, starting from zero. The column writes run in order, but the reads jump a full point stride from one row to the next. That defeats vectorising across rows, and the inner loop over a small dims carries a serial dependency on sum.

My plan is to transpose the coordinates once into a coordinate-major buffer, so coordinate k of all points is contiguous. For column j, I handle rows in runs of up to 256, summing into a small stack buffer. I add one coordinate at a time for all rows in the run, then copy the run into the column. Each entry still starts at 0.0 and adds the diffs in increasing k, so the floating-point result is identical to today's. Symmetry still holds because (a - b)^2 equals (b - a)^2 exactly. I choose this over an accumulate-directly-into-out approach that zeroes the column first and adds coordinate by coordinate, because that would stream the whole column through memory dims times. A fixed buffer keeps the partial sums in cache and writes each entry once. The last run can be shorter, so count is std::min(run, n - first), which needs <algorithm>. n of zero simply skips every loop. The transposed buffer costs n * dims doubles of extra memory.

A test should compare the output bitwise against a straightforward per-entry reference. It should cover n below, equal to, and above 256 so that partial runs are exercised, plus dims of 1 and larger. It should also check exact symmetry and zeros on the diagonal.